The generator makes a password out of broken settings. With no settings.ini, an empty one, no length on line 2, a blank length or a typo such as "1O", it takes the first candidate, sometimes without checking it against the set. It then hands the user a one-character "password". The reasons shown for an empty password are also off: a fractional length is called "not a whole number", though it still gives one round. Unusable settings should give no password and a plain reason. The editor should be able to tell the user exactly what the generator will make.

Today selectPassword treats missing pieces as permissions. When `lines` is absent or empty, `hasSet` is false and every candidate passes the membership test. When there is no length, or readLength cannot parse it, `wanted` is empty and the loop returns after the first candidate. So a missing file gives the first candidate untested, and "12a" as a length gives "a" when the first candidate happens to be in the set. guaranteedFrom repeats part of this analysis for the multi-round case. whyNoPassword runs its own, slightly different checks: it says "no length in settings.ini" only for a missing or empty line 2, and it falls back to "no candidate was in the set" even when there is no file. Three places each decide what the settings mean, and they do not quite agree.

I want one place to decide, before any candidate is looked at. It should sort the settings into three kinds of result. The first is no password at all, with a reason. The second is an exact length, reached over further rounds. The third is a single round kept as it is. The header already describes this as an Outlook struct with `kind`, `why`, `length`, `zero` and `codes`. A private decide() fills it in and hands back the parsed length as well. Then selectPassword does not need to read line 2 a second time, and the public outlook() is a thin wrapper around decide(). guaranteedLength becomes "Exact gives its length". whyNoPassword returns `why` when there is none. Otherwise it explains the empty round, with a separate message for a length of 0, because 0 stops as soon as the first candidate misses the set. I choose this over patching the three existing checks, because the editor's read-out must match the generator, and only a shared decision guarantees that.

The checks run in order. Unreadable lines come first, then an empty file, then an empty set. Then comes a length line that is missing or only spaces and tabs, so a blank length now counts as no length. Last comes a length that readLength rejects. A whole number from 1 up is Exact and is capped at kLongest, as before. Anything else that parses is OneRound: fractions, negatives and 0. For those, `target` is the raw value, so it only matches when it is 0 and nothing has been kept yet. The set's distinct codes are counted before the empty-set check, so an empty set reports 0. The count probably serves the editor's read-out.

In selectPassword, a None outcome wipes the copied round and returns empty without drawing anything. The `!hasSet` bypass and the `!wanted` early exit both go away. With a set present, the allowed table is always filled. Further rounds are still drawn only for Exact and only when `nextRound` is given. Before, guaranteed was computed only if nextRound existed; now the loop stops when it is missing, which has the same effect.

Elsewhere, the header comments need to describe the new contract. The file-level whyNoPassword in the settings code takes the location so it can say no settings.ini was found and where it looked. The fuzzer checks that the generator's output agrees with outlook: empty for None, exactly `length` bytes for Exact, at most kRound bytes for OneRound. The selection rows for "no file" and "empty file" flip to an empty result. The call sites of the old whyNoPassword signature still need a look.

Tests should pin down that each None case gives an empty string: no file, an empty file, a set alone, an empty length, a blank length, "1O" and "12a". They should show that 0 with the first candidate outside the set gives nothing, while 0 with it inside keeps every qualifying candidate of the round. A new noPasswordSaysWhy test should check each reason text, including the new message for a length of 0.